The CLI only converts ENTRADA/SAIDA files. It offers no GIS operations, so it cannot produce a layer (camada) or export a grid (exportar-grade). These should be runnable as subcommands named by the first argument. They should also appear in usage, help, the man page and bash completion.

Right now `main` builds the argument vector inline and hands it straight to `Executar`. `Executar` runs inside a try block that maps `EArquivoInvalido` and the other exceptions to exit codes such as `kErroArquivo`. Everything is parsed as flags plus optional ENTRADA and SAIDA. If I add new GIS words to that parser, they would collide with positional file names. So I will dispatch early. I build `lista` once. When it is non-empty and `cli::QualSubcomando(lista[0])` is not `Subcomando::Nenhum`, I return `cli::ExecutarSubcomando(lista)` and never enter `Executar`.

This path sits outside the try block. I still need to check that `ExecutarSubcomando` catches its own errors and returns proper codes. The empty-argument case must still reach `Executar`. The usage, help, man and completion texts need the subcommand sections appended. Tests should cover three things: the two names dispatching to the subcommand path, an unknown first word or a filename still going through `Executar`, and the help text listing the subcommands.